When the request write to the instrument times out, the link does not treat this as a case where an answer might still arrive. The instrument can accept the request late and reply, and that stale reply can then be read as the answer to a later command. After a write time-out, draining should wait for the line to go quiet, the same as it does after a read time-out. The read that drains or collects an answer must also stay with the device the transaction started on, and must not move to whichever device is current at that moment.

Today `UsbTransaction` writes the request with `libusb_bulk_transfer` on `kUsbEndpointOut`. If that fails it returns the mapped status and records nothing. Only `BulkRead` records trouble: when the read times out, it sets `m_readTimedOut` under `m_mutex`. `DrainReplies` reads that flag. After a time-out it waits for a quiet period before deciding the pipe is empty, and otherwise it just collects whatever is already queued. A write that times out therefore leaves the flag clear. The next drain then assumes nothing is pending, even though the instrument may have taken the request and be about to answer it. That late answer would be mistaken for the reply to the next command.

The fix is to widen what the flag means. When the write returns `LIBUSB_ERROR_TIMEOUT`, I set the same state under the lock before the usual `rc != 0` return. I rename the flag from `m_readTimedOut` to `m_unsettled`, because it no longer means only a read time-out. The header comment already says "an answer may still be on its way", which fits the new name better. Every place that clears it has to follow the rename: `UsbClose`, `TakeFirstPresent`, and the end of `DrainReplies`. I considered adding a separate write-timeout flag, but `DrainReplies` would treat it exactly the same way, so one flag is simpler.

The second issue is device identity. `BulkRead` calls `CurrentDevice()` itself. `UsbTransaction` already checks that `CurrentDevice()` still matches the device it wrote to, but `BulkRead` then looks the device up again. If the device is swapped between those two calls, the read can go to a different handle from the one that got the request. Passing `const Held &` into `BulkRead` fixes that, and the `shared_ptr` held by the caller keeps the handle alive for the read. `DrainReplies` now fetches the device once, returns early if there is none, and uses that same device for every iteration of its loop. The declaration in the header changes to match.

There is one edge case to check. When `DrainReplies` returns early because no device exists, it no longer clears `m_unsettled`. I think that is correct, because `UsbClose` and `TakeFirstPresent` reset the flag whenever a device goes away or a new one is taken, so a stale value should not carry over to the next device. Separately, the write time-out sets the flag before `UsbStatusFromLibusb` maps the error, so callers still get the same status they got before. Any other callers of `BulkRead` elsewhere in the class probably need updating to pass a device, and I still need to look for them.

A test with a fake transport should make the out-transfer time out once, then queue a late reply. It should check that the next `DrainReplies` waits for quiet and discards that reply, so the next transaction receives its own answer. A second test should swap the current device between the write and the read, and check that the read still uses the original handle.